The HexDialog test checking that a side whose open failed leaves the other side's port alone confirms "Port B still reads COM2" by reading COM2's serial queue directly. Port B's capture now reads that port itself, so the test races it. The test should confirm the byte through port B's capture instead.

Right now the test sends "B" on COM2 and polls SioRxQue(1) up to 200 times, sleeping 5 ms each time. Then it calls SioGets(1, ...) and expects one byte equal to 'B'. But the capture for HEX_SIDE_B reads that port itself. The byte may go into the capture rather than stay in the queue, so the poll can time out, or SioGets competes with the capture. Instead I record hex_capture_read_total(HEX_SIDE_B) before sending. Then I expect waitForQueue(1, 1) to succeed and the total to have grown by exactly one. This shows the byte reached side B through COM2. The check no longer compares the byte value, only the count.

For this to work, waitForQueue must know about the capture. If a side's hex_capture_line_counts reports this port, it should use hex_capture_waiting for that side. Otherwise it falls back to SioRxQue, and its header comment should say the same. There is also an ordering issue. hex_capture_commit stores bytes_in before new_chunk creates the chunk, so "waiting" could count bytes the pump cannot take yet. I'll publish bytes_in after the chunk exists. Whether the pump can advance the read total while the test waits still needs a look.